The settings buttons on the main window do nothing, and output folder, chosen profile and general options are not kept between runs. The settings dialog should open from either button on the matching page (General or Profiles, with the main window's profile selected). It should show and store the saved options and report any read or write failure. Its three profile grids should redraw their highlighted cells correctly when focus moves.

Today TMainForm::LoadPreferences, SavePreferences, tbtnSettingClick and bbtnSettingClick are empty, and TSettingForm exposes only its widgets, a few slots and show/hide handling. The main form will drive the dialog through pgcSetting (index 0 for General, 1 for Profiles) and read cmbSyn, chkOpenDir, chkExit, chkTurnoff and rdbOverWrite directly, so those stay public. I split construction into buildGeneralPage and buildProfilesPage and keep TabSheet1 and TabSheet2 as members for the two pages. The three GridSections go inside ScrollBox1 so a long profile still fits. Loading values goes through showGeneralSettings. It takes the preferences module's GeneralSettings, which I forward-declare to keep the header light. Errors from a PreferencesResult go through one reportFailure helper rather than scattered message boxes.

Focus is the awkward part. When one grid takes a mouse press, the grid losing focus keeps drawing its current key cell as focused until something repaints it. So a press on any grid calls repaintGrids, which repaints all three. The preferences layer already tolerates a missing file on a read and reports only an existing unreadable one there; a write still reports a file it cannot create. The Default section probably backs btnDefault, and its open-dir default is false while Main's is true. A test should pin the page each button opens, that the Profiles button copies the main profile index, those two defaults, and that a failed read shows an error.